The temperature conversion test file does not follow the project's formatting conventions. The gtest header sits above the Qt include, and the infinity entries in the test values list are wrapped over more lines than needed. The file should be reformatted so the formatter's check passes, with no change in behavior.

The test includes "common/Temperature.h" first, then gtest, then QRandomGenerator, then the standard headers. The formatter's include ordering probably wants Qt headers before third-party ones like gtest. So I put QRandomGenerator directly after the project header and move gtest into its own block after it, keeping the blank-line separation between groups. The standard headers (cmath, limits) stay at the end.

In ConversionsGiveTheExactRoundingOfTheirValue, the values list ends with positive and negative std::numeric_limits<double>::infinity() on two separate lines. Under the configured column limit they probably fit together on one continuation line, and that is what the formatter produces. The list holds the same values in the same order, so the c2f and f2c checks run exactly as before and no test expectations change.

I only reformat and do not reorder anything by hand beyond what the formatter asks for. The check is that the test still builds and passes, and that running the formatter on the file leaves it unchanged.